When a dosing step is held up because valves are still commanded open, the operator gets a "valves open" message box that names the step, a material and the weigher. The material it names comes from the step's device setup. It is not necessarily the material whose valves were actually found commanded open, so the warning can point the operator at the wrong material. The message should name the material that is really being charged. The weigher caption should read the same across all of the weigher-related warnings.

In `ValvesKeepStepWaiting`, the code checks whether any valve of `charged` is commanded open by reading `eCodeOnOffCommand` through `charged.GetDirValveId(mixer)`. The state it inspects belongs to `charged`. But when it builds the text for `MakeValvesOpenText`, it looks up a separate `CMaterial` via `g_materials[devices.material]` and uses that name. When `devices.material` and `charged` refer to different materials, the message names one material while the open valves belong to another. The decision and the report should describe the same object, so the name has to come from `charged.GetName()`. `charged` is probably the material being charged here; I still need to confirm that its `GetName()` returns the same kind of display name that `CMaterial::GetName()` gives, so the text reads as before.

While I'm here, I notice that three messages repeat the same few lines: `FindPlantShape(devices.weigher)`, then the caption, or an empty string if no shape is found. They are the valves-open warning, the left-in-weigher warning in `TryStartCharging`, and the full-weigher warning in `TellFull`. I'll pull that into a small file-local helper next to `LevelOf` and `ReportsOpen`. It keeps the null-shape fallback of an empty string, so every message treats a missing vessel the same way. I'd rather do this than fix the one site and leave the other copies, because each copy is a place where the fallback could drift.

`TryStartCharging` and `TellFull` keep their `g_materials[devices.material]` lookup. Those messages are about what sits in or overfills the weigher, not about valves on the charged material, and I have no evidence their material is wrong. Changing them would be a guess. With the local `material` gone from `ValvesKeepStepWaiting`, that function no longer indexes `g_materials` at all. This also removes one place where an out-of-range `devices.material` could be used.

There are some edge cases to keep. If the weigher has no plant shape, the caption is still an empty string, as before. The `toldValvesOpen` memory flag and the condition on `commandedOpen && !runDischarges` are untouched, so the message still fires at most once per step. The step number passed is still `i + 1`. Nothing else seems to need changing, though other callers of `MakeValvesOpenText` should get a look in case they have the same mix-up.

A test should set up a step where `devices.material` and the material being charged differ, with one of the charged material's valves commanded open. It should check that the valves-open text carries the charged material's name. A second check should cover a weigher id with no shape, so all three messages still build with an empty caption and don't fail.